Only multi-scan (progressive) JPEGs get rewritten when a show names them. Single-scan files go out untouched, and rewritten ones carry no restart markers at all. The player wants to cut a picture at a row boundary and decode the pieces side by side, and today it cannot do that for any of these files.

Every JPEG that can be rewritten should come out as one baseline scan with a restart marker after every row of MCUs, with the same pixels and metadata as before. A single-scan file whose markers already fall on whole rows should be left as it is. The caller also needs to know whether the source was multi-scan, not just whether it was rewritten.

Right now `Transcode` reads the header and returns `LeftAsItIs` for arithmetic-coded files and for any file that is neither progressive nor has multiple scans. For the rest, it copies the coefficients into a target with `restart_interval` and `restart_in_rows` both 0. So the output never has a DRI segment, and a plain baseline file never reaches the writer. Neither helps a player that wants to split decoding at row boundaries. It needs restart markers it can cut at, and single-scan files need them as much as progressive ones.

The output side is simple: set `restart_in_rows` to 1 and leave `restart_interval` at 0, so the library emits a marker after each MCU row. The input side needs more thought. Rewriting every single-scan file would be wasted work when the file already restarts at whole rows. An interval of two or three rows still gives the player row-aligned cut points. So the skip condition should be "the interval is a nonzero multiple of the MCUs per row", not "the interval equals one row". A file with markers every three MCUs inside a row does not qualify and gets rewritten.

Working out MCUs per row needs care. `jpeg_read_header` returns once it reaches the first SOS, so the scan's component info should already be filled in at that point; I'll still confirm that. When the scan has one component, its MCU is a single block, so the count is that component's `width_in_blocks`. When the scan is interleaved, the count is the image width divided by `max_h_samp_factor * DCTSIZE`, rounded up. A zero interval, or no components in the scan, means "not at whole rows", so the file is rewritten. This check only matters for single-scan files; multi-scan files are rewritten regardless. Arithmetic coding still means the file is left alone. The existing checks after `jpeg_read_coefficients` (warnings, incomplete progression) stay as they are.

Until now, being rewritten and having been multi-scan meant the same thing, and the caller's `storedAsBaseline` relied on that. Now they differ, so `WriteAsBaseline` gets an optional `bool*` out-parameter. It is set to true only when the result is `Written` and the source was multi-scan. Otherwise it is false, including when nothing was written, so a caller never reads a leftover value. I'll keep the flag on the `Transcoding` struct, because `Transcode` is where the header has been read. In `ShowFile` the caller then marks `storedRewritten` for any rewrite and sets `storedAsBaseline` from the flag. Whatever else reads those entry fields probably needs checking too.

The test helpers need a way to make samples with restart markers, both every N rows and every N MCUs, plus a way to read the interval from the DRI segment. The expected MCUs per row for the default samples is width/16 rounded up for colour (4:2:0) and width/8 rounded up for grey.

The tests should pin down four things. First, multi-scan outputs now carry an interval of exactly one row. Second, single-scan colour and odd-sized grey files, and a file with markers every three MCUs, come out as one scan with a one-row interval, identical pixels and the same metadata segments in order. Third, files whose interval is one or two whole rows are left as they are and nothing is written to the sink. Fourth, the out-flag is true for a multi-scan source and false for a single-scan one, whatever value it held before the call.